The header comment at the top of the Mahalanobis quadratic-form header has a line that runs well past the width the other comment lines keep to. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes any line-length check.

The opening comment explains that the reference mahalanobis() forms A v with GSL's dgemv and then takes the dot product with v. It goes on to say that the engine reuses the leading part of each row sum and keeps the same operation order, so the bits match the reference. One line, ending in "When only the trailing elements of v change", was probably lengthened by an earlier edit and never rewrapped. It now runs much wider than its neighbours, probably past the width the project wraps to. I will rewrap the whole paragraph rather than only break that one line, so no line is left ragged. The words stay identical, including the references to quadratic_form_test.cpp, gsl_blas_dgemv and gsl_blas_ddot.

The dense-kernels header has the same problem on its "Matrices are row-pointer" line, so I rewrap that one as well. Other headers are probably worth a quick scan too. Only comments change, so no code or behaviour changes and no new test is needed. The existing build and quadratic_form_test should still pass as before.